The damaged-TIFF tests cannot cover a file whose first directory lacks an entry entirely, such as StripByteCounts. They can only rewrite entries. The test helpers need a way to take a tag out of a hand-built little-endian TIFF, so libtiff's "missing required" path gets exercised.

The test helper header already declares ways to read and rewrite entries of the first directory of a little-endian TIFF. Those are tiff_values, set_tiff_values and patch_tiff_tag, and in the implementation they find the entry through tiff_entry. None of them can make a tag absent, and the hostile-file table needs that for cases like an LZW strip with no StripByteCounts entry. So I am declaring a remove_tiff_tag next to the others. It returns false when the tag is not there, matching patch_tiff_tag.

Rebuilding the directory at a new offset would mean moving data and fixing every offset. I would rather keep the directory in place and at the same size. The entries after the removed one shift up by 12 bytes, along with the next-directory offset. The freed last 12 bytes are zeroed, and the entry count drops by one. The entries stay sorted, and no out-of-line value moves. The implementation needs std::copy and std::fill, so it gets <algorithm>. A test should check that libtiff then reports the missing field by name.